Cameras that report product NVX-E2-2.0b cannot be used today: nivex_dev_open refuses them, logs that no driver is available for the device, and returns no handle. These cameras should open and work like the other supported products.

Right now one session test treats NVX-E2-2.0b as a camera with no driver. It adds the camera, calls nivex_dev_open on a zeroed nivex_device, and expects a null return, a null dev.handle, the "[ERR] [nivex_dev_open] driver not available for device: product=NVX-E2-2.0b" log line, and zero open USB handles in nxsim::usb_stats(). Once E2 gets a driver, that test describes the old limit, not a real failure mode, so it has to go. I am not retargeting it to another product, because ProductsWithoutADriverFailTheOpenCleanly already covers clean failure for products without a driver. I still need to check that its product list does not include the E2.

The open path still has to handle products with no driver cleanly, and ProductsWithoutADriverFailTheOpenCleanly keeps that path covered. What is still missing is a positive test, probably alongside the other successful-open tests. It should add an NVX-E2-2.0b camera, open it, and check that the return and dev.handle are non-null and no "driver not available" line is logged. It should then close the device and check that open_handles goes back to zero.